The border hit-test tests are spread over four slots. Each repeats the same frame with its own assertions, so reading the zone rules means jumping between them. The check that the title bar never resizes only samples four points. I want one compact, table-driven test. It should still cover every zone's first and last pixel, the pixels just outside, all four corners, the corner-needs-both-zones rule, stale positions outside the frame and the Windows hit-test codes. It should check the bar exclusion at every one of those points. The cursor checks stay. This matches the trimming going on in the other UI tests.

Today the test class has four slots. edgeZonesAndTheirLimits probes each edge zone through the `at` helper and compares Qt::Edges values. cornersWinOverEdges mixes one Edges comparison with hitTestCode values for the corners and for two near-corner points. barNeverResizes calls edgesAt with the bar flag set, at four hand-picked points. hitTestCodesAndCursors maps single edges straight to codes 10, 11, 12, 15 and the empty set to 0, then checks the cursors. The same facts are stated twice in different forms. The bar check samples far fewer points than the zone checks do.

Most of this collapses into one table of point-and-code pairs, because hitTestCode carries the full edge set. Code 10 is left, 11 right, 12 top and 15 bottom. 13 and 14 are the top corners, 16 and 17 the bottom ones, and 0 means nothing. If the table compares hitTestCode(at(x, y)) against a code, it pins the zone and the mapping in one assertion. Keeping separate Edges comparisons next to the code table would only duplicate it. The one thing I lose is a direct check that the zone value for the top-left corner is TopEdge|LeftEdge. Code 13 still forces that, unless hitTestCode were wrong in a way that cancels out, which seems unlikely.

The table keeps every boundary from the current tests. For the left zone that is 1 outside, 2 and 5 inside, 6 outside. For the right zone it is 794 outside, 795 and 798 inside, 799 outside. Top and bottom follow the same pattern with 1, 2, 5, 6 and 594, 595, 598, 599. The corners sit at 3 and 797 or 597. Two entries carry the rule that a corner needs both zones: (3, 6) gives only left (10) and (6, 3) gives only top (12). Stale positions at x = -3 and y = 900 and the centre give 0. A short comment above the table says in prose what these groups mean, so the rules stay readable without the old slot names.

The bar exclusion gets stronger for free. Inside the same loop I call edgesAt(c.at, kFrame, true) and expect an empty Qt::Edges for every row. Each zone, every corner and the outside points are then all proven to be ignored when the pointer is over the bar. The points that are no zone anyway make that half trivial, but that costs nothing. The `at` helper probably passes false for the bar flag. I'll confirm that before relying on the table for the non-bar half.

The cursorFor assertions stay as they are, after the loop. The resizerFollowsTheBorderDrag slot is untouched. The private slots list shrinks to zonesCodesAndCursors plus that slot. Nothing outside this test file needs to change for it. The title bar, display manager and live-road tests are being trimmed in the same spirit, but separately.

The test should pin each zone's inclusive first and last pixel and the exclusive neighbours on both sides. It should pin all eight non-zero codes and the zero code, and the both-zones requirement for corners. It should pin that positions outside the frame and the interior yield nothing, and that the bar flag suppresses resizing at every probed point. I'll write the table as an anonymous const struct array so each row reads as a point followed by its code. QCOMPARE inside the loop reports the failing values, so a broken row is still easy to find.